Within a single library call, one archive or volume file gets opened several times over: by the volume-set finder, by the name and method checks, and again by libarchive, each with its own handle. That means repeated opens of the same piece and wasted work on multi-volume sets. Each file should be opened once per call and shared by everything that reads it. All of those handles should be closed when the call returns, so no file stays open between the host program's calls.

Today JoinedFile holds its own std::ifstream. Every time Read moves to another piece, it closes that stream and opens the next piece's path, so each reader in a call has its own handles on the same files. The fix sits in the volumes code. It adds a thread-local table of open streams keyed by path, guarded by a depth counter, plus an RAII CallFiles that raises the depth and clears the table when the outermost one ends. JoinedFile then keeps a shared_ptr to a SharedStream. Since a shared stream can be moved by another reader, Read has to seek again whenever the stream's recorded user is not this reader, not only when placed_ is false. A reader that outlives the call keeps its own shared_ptr, so clearing the table never pulls a stream out from under it. Streams that fail to open are not cached. Outside any CallFiles, every reader opens its own stream, as it does now.

In this file, each library entry point that reads files (GetFileCount, CheckArchive, OpenArchive, Run, Combine) needs a CallFiles for its whole body. I leave CloseArchive alone for now. Tests should check that two readers that interleave on one piece still read the right bytes. They should also check that no file stays open after an entry point returns, and that a handle from OpenArchive still reads after the call ends.